The skin tests that drive the skingen command-line tool repeat the same setup in each test. Each one builds a System folder, copies in the built skin's GlobalColors.dat, writes a manifest, starts skingen, reads its output and checks its exit code. One test spells this out twice inline. Another carries its own lambda for it. The tests should share that setup so each one reads as manifest text, expected exit code and expected messages. Further skingen tests would then cost a few lines each, and the launch arguments, timeout and exit-code handling would live in one place.

Two skingen tests live in the SkinTest fixture. SkingenNamesEveryMalformedRowAndWritesNothingForIt builds a System folder under a TempFolder and copies GlobalColors.dat from the fixture's systemFolder. It writes manifest.txt, starts a juce::ChildProcess on the skingen binary with the manifest and system paths, reads all output, waits with kProcessTimeoutMs and compares getExitCode() to 1u. It then does all of that a second time with a second ChildProcess and a second output string. SkingenPlacesCaptionsOnAPictureAndNamesEveryMisplacedOne does the same folder setup, but wraps the launch in a local lambda `run`. That lambda returns the exit code as an int, or -1 when the process fails to start or does not finish.

The lambda is the better shape, and the second test already shows it reads well. I plan to lift it into the fixture as a static helper, RunSkingen(system, text, output). It writes the manifest as a sibling of the system folder, which matches where both tests put it today. It also returns -1 if skingen cannot be started or does not finish within the timeout. I am also adding a const member MakeSystemFolder(folder) that creates the System child, copies the colour table into it and returns it. It cannot be static because it reads systemFolder.

Moving to an int return changes what some checks report. Today the first test uses ASSERT_TRUE on start and on waitForProcessToFinish, so a failed launch aborts the test with a clear message. With the helper, a launch failure becomes EXPECT_EQ(…, 1) failing against -1. The following output checks then fail on an empty string. That is noisier, but it is still a failure and the cause is still readable from the -1. In MakeSystemFolder I am dropping the ASSERT_TRUE around createDirectory and copyFileTo. A helper returning a value cannot use ASSERT, and a missing colour table shows up immediately as skingen failing.

Both runs in the first test can reuse the one output string, since RunSkingen assigns it on each run that starts. The message checks for the second run read `output` instead of the old secondOutput. The exit-code comparison moves from an unsigned 1u to an int 1, which fits the helper's int. The assertions themselves, meaning the line numbers, message text and which files exist under Skins/QM7/Images, stay as they are, so the tests pin down the same behaviour.

The helper being static with a `system` parameter keeps it usable from any future test that wants a different folder layout. Other test files in this round are dropping their local CodeRecorder and MarkCounter classes for shared ParamTestSupport types. This fits that direction without adding a shared header just for skingen. On the tool side, the manifest parser's duplicated field-splitting loop in ParseRow and ParseCaption is being pulled into one LeadingFields function. These tests are what cover that parsing, so they have to keep passing unchanged.

For verification, the existing expectations are enough. The first test checks that lines 3, 4 and 8 are named. Its second run checks "line 2: unknown kind teapot" and "line 3: the colour table lacks noSuchColour". The caption test checks its misplaced-caption lines and the absence of line 8. It also checks the unknown caption colour on line 1 and a clean zero exit for the placed captions. Running both after the refactor confirms the helper launches skingen exactly as the inline code did.